The row-check refusals for a brokerage CSV import say only that a line "holds figures but names no row" or has more cells than the header. They do not say which cell or column is at fault, so a user who edited the file by hand cannot find what to fix. The tests also cannot yet build the file shapes that matter here: lines that each end in an extra comma, a cell copied next to itself, or two cells swapped. The test fixture for the December download needs ways to produce those variants so the checks can be exercised against them.

The fixture header for the December download can already drop trailing empty cells, replace a text, and delete a cell inside a line. The tests now expect refusals that name the offending cell, such as "\"$5.00\" in \"Last Price\"" or "\"+0.67%\" does not belong in …: a cell seems added inside the line". To pin down the added-cell and misplaced-cell paths, and the header width that ignores a trailing comma, I need inputs the fixture cannot produce. Those inputs are a file whose writer ends every line with a comma, a line with one cell duplicated in place so that everything after it shifts one column right, and a line with two cells swapped.

I add with_trailing_commas. It walks the text line by line and appends a comma to each non-empty line from index `first` on. With `first` I can leave the header untouched, or comma-terminate it too so that a trailing empty header cell is exercised. Empty lines stay bare, and a final line without a newline still gets one written. For the per-line edits I factor the find-line, split, edit, rejoin logic into a templated with_line_edited that takes a callable. with_cell_doubled and with_cells_swapped are then one-line lambdas, so the split and join code is not copied three times. I leave without_cell as it is rather than rewriting it. That helper, like the new ones, assumes `line_start` is present and the indices are in range. That is acceptable for test helpers, but a wrong prefix makes find return npos, and substr then throws std::out_of_range rather than failing with a message that names the missing line.

I include <utility> for std::swap and update the file comment to list the new edits. The tests should check several things. A doubled cell yields the added-inside-the-line refusal naming the cell that does not belong. A swapped pair is refused for the misplaced cell. Trailing commas from line 0 on still parse cleanly, because header_width stops at the last named column.